The mesh-modelling helpers also hold a seamless, tiling fractal-noise function for face textures. That is texture work, not mesh work, and it ties these helpers to the broader content header. Texture noise should live with the rest of the noise code, with unchanged results.

Today `tiledNoise` sits at the end of the mesh helpers. It takes four `fractalNoise` samples, one period apart in x, y and both. It blends them by the fraction of the period in each direction and scales the result by 1.35. At x = 0 the blend is entirely the unshifted sample, and at x = period it is entirely the sample shifted back by a period, which is the same point. That is what makes the picture wrap. Nothing about it concerns meshes. It is probably the reason this file includes `content.h` rather than only the noise header. So I am taking it, and its declaration and comment, out of the mesh helpers' header and source, and narrowing the include to `noise.h`.

I am not wrapping or forwarding it here. Keeping a forwarder would leave the wrong dependency in place. The function should go next to `fractalNoise`, with the same signature and the same constants: the 0.5 argument, the 1.35 gain and the blend order. Face textures should then come out bit-for-bit identical. Every caller that reached it through the mesh helpers' header needs its includes checked. I should also check whether anything else in this file still uses noise, so that `noise.h` stays only if needed.

A test should fix a few sample values against the previous output. It should also check seamlessness: the value at x = 0 equals the value at x = period, and likewise for y, for a few seeds and octave counts.